When a visitor tabs to a link on an exported site, the focus ring is drawn inside the link's box: a black band with a white band within it. On a small link, such as a button with a short caption, this ring covers the edges of what the box shows and can make the caption hard to read. The ring should instead sit around the outside of the box. It must stay clearly visible on light, dark and mid-tone pages, and it must leave the link's own pixels untouched.

Today the stylesheet gives a focused link, pictures included, a 3px black outline pulled inward by a negative offset. An ::after pseudo-element with a 2px white border sits 3px inside that. Together they paint a five-pixel band inside the box. The test matches this: it clips the box to the screenshot, skips the interior shrunk by 5 on each side, and requires at least 35% of the remaining band to differ from the unfocused shot by more than 48 in channel distance. Because the ring eats into the content, a small caption suffers.

I'll move the ring outward. The link gets a 2px white outline at offset 0 and a 5px black box-shadow spread, so the band is five pixels wide outside the box. It still has a white part and a black part, so it shows on any background colour. It also gets z-index:1 so neighbouring elements don't cover it. I'm not keeping the pseudo-element approach, because painting outward from inside the box is awkward. Outline plus box-shadow draws outside naturally. At the canvas's edge only the sides that fall within the canvas will show, so the test has to clip the grown ring rather than the box.

The test therefore expands the box by 5 on every side, intersects that with the image, and counts the band only outside the box, using the same 35% threshold. It also pins down the new promise: no pixel strictly inside the box, excluding its outermost one-pixel edge, may change. I allow that edge because rounding of the box's width and height can land on a ring pixel. The comment in the stylesheet needs rewording to match.